In `Archivi::bloccaarchivio`, the "archive is in use by another program" message is built in two places: when the wait for the lock runs out, and when the file is found replaced after the deadline. Any change to the wording has to be made twice and could drift. It should be written once, with the same message in both cases.

Right now `text` starts empty. Each of the two exits from the retry loop assigns the same string, "L'archivio " + path + " e' in uso da un altro programma", before breaking out. The first exit is when `waitFor` on `tryLock` returns false. The second is when the lock we got holds a file the name no longer points to and `giveUp` has already passed. The other ways out of the loop are returns (true on a matching lock, false when `apriarchivio` fails), and those never read `text`. Every path that reaches the code after the loop with the message therefore carries the same value.

I'll build the message once, where `text` is declared, and make both exits a plain `break`. The only other writer is probably the `RuntimeError` handler, which most likely replaces `text` with the exception's message, so setting a default first shouldn't change what it reports. That handler still needs a look to confirm it assigns rather than appends. A test should check that both the timeout case and the replaced-file-after-deadline case report the same message.